Joining a live AAC (ADTS) stream rarely lands on a frame boundary. Today the decoder starts at whatever bytes arrive first, so stray frame headers inside frame data can mislead the AAC decoder. The first packet the codec refuses then ends the whole stream with a decode error. Also, input that yields no audio keeps piling up in memory, and a very large ID3v2 tag is held in full before probing.

Wanted: a stream joined at any offset plays from its first real frame. A few refused packets are skipped. Only a long run of them ends playback, with the codec's own message. Memory stays bounded while no audio comes out.

Right now `decode_packet` returns `Result<std::size_t>`. Malformed or Io errors from the codec give no more frames, and every other error becomes `fail(Error::decode(...))`, both in the own-decoder path and in the FFmpeg send/receive path. So one refused packet is fatal. `TapReader` copies every byte it reads into the tap, and `take_consumed` hands out `consumed_mark - handed_out`. The buffer only shrinks when audio advances the mark. The open loop keeps the whole ID3v2 tag in the window until the window reaches past it. For ADTS, decoding begins at the very start of the window, right after any tag.

A cut in the middle of a frame leaves false sync words in the data. If the AAC decoder is set up from one of them, for example a false 7.1 layout, it can refuse the real frames for a while. Each of those refusals currently kills the stream. Just tolerating refusals is not enough, because that first misconfiguration still wastes seconds of audio. So I do both. First I find a real first frame. A candidate header is trusted when the next two headers follow it at its frame length with the same profile, rate index and channel configuration. If the window ends before the third header, the first candidate with one matching follower is kept as a weaker fallback, and offset 0 if there is none. The length has to exceed the header size, which is 7 bytes or 9 with CRC, and a rate index of 13 or more is rejected. The window is then skipped past the tag plus that offset.

Second, `decode_packet` should return the frame count plus an optional refusal instead of failing. `decode_next` counts a run of refused packets and their bytes, and resets the run on audio. It fails with the codec's own text only when both bounds in `DecoderLimits` are reached. Using both bounds means neither many tiny packets nor a few big ones end the stream too early.

Memory is the other side of this. The tap must stop growing without bound. Past `undecoded_bytes` it drops the older part, keeping half the limit, and advances `handed_out` as if those bytes had been handed out. `take_consumed` then has to handle `handed_out` running ahead of `consumed_mark`: hand out nothing and keep the larger value. FFmpeg's parsers are harder to bound. They hold every byte until they find a frame, all inside one `av_read_frame`, so nothing on my side gets control back. So the byte reader gets a gate. It counts bytes taken from the source (in `read_more` too), and once `undecoded_bytes` pass since the last audio, reads return 0. `read_packet` checks for the gate. If it tripped, I flush the format context, clear `eof_reached`, resume, re-arm the gate and return Skip. The gate is armed after the track decoder is made and again on every audio packet, and only when `fmt` is in use.

An ID3 tag larger than `id3_held` is read past by a `discard` that drains the source into scratch without keeping it. Its header may lie, so this has to stop at the real end of the input. Probing then restarts from `first_probe`, and the loop breaks if the input has ended and the window is empty.

Tests should cut an ADTS tone at random offsets, with and without the "aac" hint. Each cut should decode nearly all of the remaining duration at the right tone level. A hand-built frame that FFmpeg refuses as not implemented can pin down that a few refused packets are passed over. It should also show that a long run fails with the codec's text only once past both the packet and byte bounds. A test that bounded memory holds under long stretches of input with no audio would probably help too.